The on-screen log in the master window grows without limit. Every message is inserted at the top of a plain text editor and nothing is ever dropped, so a master left running for days or weeks keeps piling up lines in memory and the widget gets slower to update. The log should keep only a bounded number of the most recent lines, still newest on top, with the oldest falling off the bottom. Users should still be able to select lines and copy them with Ctrl+C, and the copied text should come out in the same order the lines appear on screen.

Right now mmoLog is a read-only QPlainTextEdit. AddMemoLine builds a QTextCursor on its document, moves to the start, inserts the timestamped text, and adds a block break only if the document was not empty before. MemoLines splits toPlainText on newlines, and bClearLogClick calls clear(). Nothing ever removes a line, so the document only grows. Trimming the bottom block of a QTextDocument after each insert is possible, but it means more cursor work in the window code. A plain text editor is also the wrong shape for a list of independent lines.

I'm going to replace the editor with a dedicated memo widget, TMemoView, in the ui folder. It is a list-style view with a model. That lets rows be added at the top and dropped at the bottom cheaply, and each line becomes one row. The window code then gets much simpler. AddMemoLine makes one AddLineOnTop call, passing the formatted text and a limit. MemoLines returns the view's Lines(). The capacity becomes a public static constant on TfrmMaster, kMemoMaxLines, set to 10000. Keeping it on the window rather than buried in the widget lets tests refer to it. The header comment on AddMemoLine should say that past the limit the oldest, bottom line goes.

Moving off a text editor means some behaviour now has to be supplied explicitly. Selection plus Ctrl+C has to copy the selected rows joined by newlines. It has to follow display order, not the order the rows were clicked in. clear() still needs to work, because bClearLogClick keeps calling mmoLog->clear(). The empty case also becomes simpler. The old code had to special-case an empty document so there was no trailing block and MemoLines did not return a single empty string. With rows, an empty view simply returns an empty list.

The other files need matching changes. The header swaps its QPlainTextEdit forward declaration for TMemoView and changes the member type. The control-creation code places a TMemoView with the same geometry and anchors. The read-only, scrollbar and no-wrap settings either move into the widget or stop mattering. mmoLog stays in the tab order. The QPlainTextEdit and QTextCursor includes come out and ui/memo_view.h goes in. Since I'm touching this file anyway, I'll reorder the includes alphabetically and reflow a few long lines and one-line function bodies to the formatter's style. None of that changes behaviour.

For tests, the existing test that the memo lists the newest line first and that clearing empties it should keep passing unchanged. A new test adds kMemoMaxLines + 5 lines and asserts exactly kMemoMaxLines remain. The first line should end with the last one added, and the last line should end with " - line 5", which shows the five oldest were dropped. One more add should leave the count at the cap. The test then selects row 1 before row 0, presses Ctrl+C, and expects the clipboard to hold the first two MemoLines joined by '\n'. That checks copying follows display order rather than selection order.

One caveat: removing one row per insert once the view is at the cap should be cheap in a list model. Still, I'll probably check that the view doesn't scroll oddly when the top row changes under a user who is reading older lines.